When the window is short, or the zoom is large (the default window at zoom 2.0 is enough), the formatting panel beside the editor grows taller than the space it has. Its last buttons, down to the info button at the bottom, are cut off and cannot be reached. The panel should scroll vertically in that case, so a mouse wheel over it brings its last button into view. It should not show a scroll bar that narrows it. Once the window is tall enough again, there should be nothing left to scroll.

Right now ContentView puts m_panel, the FormattingPanel, straight into editorRow next to the editor. When the layout cannot give the panel its full height, its bottom buttons simply fall outside the visible area. Nothing lets the user reach them. This happens in an ordinary short window as soon as the zoom makes the buttons large. The fix belongs where the panel is placed in the row. I will wrap it in a vertical-only scrolling container, VerticalScroller from ui/verticalscroller.h, and add that wrapper to editorRow in place of the bare panel, with a comment explaining why.

A plain QScrollArea with default settings is the obvious alternative, but it would show a vertical scroll bar that takes width away from a narrow column of symbol buttons. It also has no reason to allow horizontal scrolling. What I want is a scroller exactly as wide as the panel, which scrolls by wheel and keeps a maximum of zero when everything fits. The panel keeps its own identity, so m_view->panel() and infoButton() still reach it through the wrapper. I should check that nothing else relies on the panel being a direct child of editorRow, and that sizing hints still pass through the wrapper so the row does not collapse it.

The test belongs with the other tab-strip tests that use m_view. I will resize the view to 420 by 300, which is about as short as the default window's content at zoom 2.0, and settle. Then I will find the VerticalScroller and check three things:
- Its width equals the panel's width, so no scroll bar steals space.
- The info button's rect, mapped into the viewport, is not fully visible.
- After a downward QWheelEvent sent to the viewport's centre, the info button is fully visible.

Last, resizing to 420 by 900 should bring the vertical scroll bar's maximum back to 0. I will use QTRY_COMPARE there, since the layout updates after the resize.